A batched GLMM fit reads the full dataset from storage many more times than it needs to. Once rows no longer fit in memory, each pass over them is the main cost. Several PIRLS runs start their modes from zero when a nearby solution is already known, and some line-search halvings cost a pass while gaining nothing. Cut the pass count without changing the fit.

Today the Laplace value in Driver::joint starts its PIRLS from zero whenever no warm vector is passed, even though the joint PIRLS has just found modes at that beta. From zero, that PIRLS takes roughly eight passes. Laplace's first PIRLS in fit_batches begins from a zeroed warm vector as well, and so does the final evaluation at the estimate, which passes nullptr. The fix is to reuse what is already computed. In joint, when warm is null I point it at u so evaluate starts from those modes. I add a modes() accessor so fit_batches can copy the Laplace modes into warm after the non-chained joint step, and I pass &warm to the final evaluate. For this, warm must be declared before the joint lambda. In joint_pirls, inside the Newton zone a full step that fails to decrease h should end the loop without trying halvings. The decrease there is below h's rounding, and each halving costs a pass.

The test should run binomial/logit, poisson/log and binomial/probit fits. Probit is non-canonical, so the reused modes are a pass or two away rather than exact. It should require convergence, cap passes at one more than today's count, and check that the pass counter agrees with the reader's own read count.